Each unit in the filter module (the data module and the Save, FilterOnOff, Rechner and Load forms) carries its own private copy of a small helper. The helper builds the location text "Class.Method" that every guarded method passes when reporting errors. The copies differ only in the class name, so they are easy to get wrong and tedious to maintain. I want every unit to use one shared way of forming that location. The reported location texts must stay exactly as they are today, because anyone reading the error reports relies on them.

Today the TdtmKOMMFilter source has a function in its anonymous namespace called Location. It takes a method name as a Latin-1 C string and returns the string literal "TdtmKOMMFilter." with that name appended. Every public entry point wraps its body in KRNGuard and passes Location("…") as the first argument. DataModuleCreate, RefreshFilterList, BuchenAktivitaet, BuchenEinstellungenPruefen, both overloads of BuchenKommunikation, both overloads of BuchenKommunikationPruefenKonsistenz and VersionsInfo all work this way. DataModuleDestroy builds the location once and reuses it across three separate KRNGuard calls, so a failure closing one table does not stop the others from being cleaned up.

The same helper appears almost word for word in TfrmSave, TfrmFilterOnOff, TfrmRechner and TfrmLoad, each with its own class prefix hard-coded. Nothing about the location is specific to any one unit except the class name. The duplication means five places to keep in sync, and a copy-paste slip in a prefix would silently misattribute error reports.

My plan is to use a single shared helper, KRNLocation, that takes the class name and the method name as two arguments. Every call site then states its class explicitly, and each local Location function can go. The result must stay the same text as before, class name, a dot, then the method. I still need to look at KRNLocation's definition and confirm it joins the parts with a dot and converts the method name from Latin-1 the way the local helpers did. If it differs even slightly, the report texts change. I considered keeping a per-file wrapper around the shared helper so call sites stay short. I decided against it, because that leaves a thin copy in every file, which is the very duplication I am removing. Passing the class name as a literal at each site is a bit more verbose but needs no per-file scaffolding.

A few details need care. DataModuleDestroy should still compute the location once into a local variable and hand it to each of its three guards, so the cleanup order and independence stay untouched. The two BuchenKommunikationPruefenKonsistenz overloads already share the same location text, and so do the two BuchenKommunikation overloads. That stays true, because each overload passes the same method string it passed before. The guard flag (true for most methods, false in the destroy path) is not part of this work and should carry over exactly as it is.

The sibling forms get the same treatment in the same pass, including TfrmRechner's KRNDestroyGuard call in FormDestroy. Any other unit in the project that still has a private Location helper probably deserves the same cleanup, so I should search for remaining copies. The sibling forms are also being touched for other reasons at the same time, such as clearing the filter settings through one call in FormCreate. Those changes are separate from the location cleanup and should not blur it.

For testing, the key thing to pin down is the exact text. KRNLocation("TdtmKOMMFilter", "RefreshFilterList") should equal "TdtmKOMMFilter.RefreshFilterList", and likewise for one method from each form class. A test that forces an error inside a guarded method, for example a failing table open in DataModuleCreate, should check that the reported location string has not changed. It would also be worth running the destroy path with one failing close, to confirm the remaining cleanup steps still run and report under "TdtmKOMMFilter.DataModuleDestroy".